The shape, polygon and drawers demos each save their 32-bit and 16-bit software screens with their own private save routine. These routines take two different approaches, and both write uncompressed BMP files. The result is three near-copies of the same job that can drift apart, and output that is larger and less convenient to view than it should be. All of these demos should save through one shared path. The shapes demo should write "shapes_demo_32.png" and "shapes_demo_16.png", and the other two demos should write PNG files named in the same way.

In the shapes demo, `Save` creates an XRGB8 `BASEIMAGE` with `CreateXRGB8ColorBaseImage` and walks every pixel, stepping by the surface pitch. For format 1 it reads B, G, R bytes. Otherwise it unpacks a 5-6-5 word and scales each channel with `*255/31` or `*255/63`. It stores each pixel with `SetPixelBaseImage`, writes the result with `SaveBaseImageToBmp` and releases the image. The polygon and drawers demos solve the same problem differently. They wrap the surface pixels in a `BASEIMAGE` view with masks from `BuildPixelFormatFromMasks` and hand that view to the BMP writer. So there are three copies in two styles, and each one needs the caller to pass `format` just to rebuild what the surface already knows.

I am removing all three copies and calling one shared helper from a demo common header, `SaveMemImgPicture(&screen, path)`. It takes only the image and the path, which means it has to work out the pixel layout from the `MEMIMG` itself. It must also honour `Base->Pitch`, because surface rows may be padded. I prefer this to making the shapes demo's per-pixel converter the shared one, since it doesn't make every caller carry a format value that can disagree with the surface. The shapes demo keeps its `format` loop variable, because `Pack` and `Background` still use it. The paths and the header comment change from `.bmp` to `.png`, and the printed "saved"/"not saved" result is unchanged. I still need to confirm that the shared helper actually writes PNG for a `.png` path and handles both the 16-bit and 32-bit formats.

A test should run the shapes demo and check that both PNG files are written and decode to the expected size. It should also sample a few known colours, such as the 200,200,200 background bands and the cyan triangle, in both depths. In the 16-bit output the 5-6-5 channels must expand to full-range 8-bit values, so pure white stays 255,255,255 rather than a truncated shade.